Saving a file over an existing one can fail or quietly get things wrong. On an ext4 folder with a default access list, the save can be refused for lack of room to copy the old file's extended attributes, even though they would fit once the inherited list is gone. A set-group-id bit the kernel silently drops still lets the save go through, so the file loses it. The protected config changes the live file's mode to 0600 before writing, so a refused save still leaves the old file changed. Saves should either keep everything or change nothing.

Today `MatchAttributes` works in two passes over the open temporary. First it sets each attribute in `wanted` that is missing or different. Then it lists what the temporary has and removes whatever `wanted` does not name, which is mostly the default access list the new file picked up from its folder. After that, `WriteFileAtomic` calls `fchmod` with the old file's mode and trusts the call.

The order of those passes is the cause of the attribute refusal. On ext4 all of a file's extended attributes share what is left of the inode plus one block. When the temporary already holds an inherited access list, the old file's attributes can run out of room while they are being added, so `fsetxattr` fails. The same attributes would have fit had the inherited one been removed first. So I will list and remove first, then set. The unknown-name rule stays as it is: keep any name that appears in `wanted`, and treat ENODATA on removal as done. One edge case needs care. Today, if `flistxattr` fails with ENOTSUP, the function returns "" because the sets have already run. With the new order, that answer would skip the sets entirely. Instead I will clear the list and carry on, so the set loop still runs and still reports a name if it cannot give one.

The mode problem is a silent one. When the writer is not in the file's group, `fchmod` asking for set-group-id can succeed while the kernel drops the bit. Reading the temporary's status back with `fstat` after `fchmod`, and comparing its low 12 bits against what was asked for, catches this before the rename. A mismatch goes through `abandon`, which leaves the old file in place. The message shows both modes in octal so the reason is readable, via a small `snprintf` "%#o" helper, which means including cstdio.

For the protected config, the code stats the file, `chmod`s the live file to 0600 when it differs (ignoring the result), then writes. If the write is refused afterwards, the old file has still been changed. Handing the mode to the new file instead fixes that: I will turn the body into an internal `Write` with a `keepMode` flag. `WriteFileAtomic` passes true and keeps the old mode. A new `WriteFileAtomicWithMode` passes false, so an existing file's replacement gets exactly the given mode. It goes through the same `fchmod` and read-back check, and owner, group and attributes are still copied. Making the caller chmod the temporary itself is not an option, because only the writer holds that file before the rename. The header comment needs the new refusal reason and the new entry point. The config file then drops its `sys/stat.h` use and calls the new function. How a brand-new file gets its mode is a separate path, which still applies the umask as far as I can tell.

I also want the comments to say the ordering reason plainly: only the new file is touched before the rename, so any refusal leaves the old one exactly as it was, mode included.

Tests should pin down three things. First, on a real small ext4 (a loop-mounted image with 1 KiB blocks, so root only, and skipped with a reason otherwise), a save in a folder with a default access list keeps an old file whose attributes nearly fill the block. Second, a set-group-id file the writer's group cannot keep is refused and left untouched. Third, `WriteFileAtomicWithMode` makes a looser file 0600 and, when refused, leaves its old mode alone. The child-process helper probably needs a time limit, so that a write that hangs fails the test rather than stalling it.